In the detail window that explains 三才配置 and 陰陽配列, several things are set in bold: the verdicts, the name heading, the section headings, the relation names, the 並び pattern and table headers. The Japanese fonts have no real bold, so Qt makes up a fake one, and at the window's size it smears 凶 into an unreadable blot. The introductory note is also set in small text, which is hard to read. Nothing in the detail should be bold, and no body text should be smaller than the window's size. The verdicts and headings should still stand out clearly.

Right now DetailHtml builds its HTML with bold in several places. Coloured wraps a verdict in a bold element with a colour. The 並び pattern and each relation name in the 三才 list are in bold. The introduction sits inside a small element. The h2 name heading, any h3 headings and any th cells get Qt's default heavy weight. The colours come from two local helpers. SansaiColour gives red for good or better and blue otherwise. InyoColour gives red for Good, dark green for Caution and blue otherwise.

The cause is the fonts. The faces in use have no bold weight, so Qt fakes one. At this size 凶 loses its open top and becomes a blot, and 凶 and 大凶 are exactly the verdicts a reader has to be able to read. Taking out the bold markup is not enough, because headings and th cells are bold through the default stylesheet. So I am putting a style block at the head of the document that sets h2, h3 and th to normal weight. The same block colours h2 and h3 maroon, so headings keep their emphasis through colour. The maroon goes in through an argument with colors::Maroon.name(). I should check that Maroon exists among the pane colours.

Without bold, the verdicts need another way to stand out. Coloured becomes a span that carries a colour and a font size. The size defaults to "large", and both verdict call sites pass "x-large". At that size 凶 keeps its open shape, and the colour still separates good from bad. I also drop the small element around the introduction, so that paragraph is at the window's size. For 並び and the relation names, plain text followed by "：" is clear enough.

The verdict colours are moving into the colours namespace as overloads of VerdictColor for SansaiVerdict and InyoVerdict. The candidate table model now colours its 三才 and 陰陽 columns too, and keeping one source means the table and the detail cannot drift apart. That means the header including the verdict types, and the two local helpers going away here. The mapping stays exactly the same, including `verdict <= SansaiVerdict::Good` for red. Because "large" is only a default argument, any other caller of Coloured probably still compiles, but I should look at whether one exists.

One edge case is the 陰陽 line, where the shape text in brackets follows the verdict. The bigger span applies only to the verdict word, so the brackets stay at normal size. The h2 name heading also gets the maroon colour, which I think is fine.

A test should render DetailHtml into a QTextDocument for 山田太郎. It should walk every fragment and check that the font weight is below DemiBold. For blocks that are not headings, it should check that the FontSizeAdjustment is not negative, which is how small text would show up. It should also require a reasonable number of fragments, so the check cannot pass on an empty document.